The score card screens are all declared as generic arrays of 32 untyped screens, plus a plain screen for the totals. Nothing says what each row holds: regions, scenario, overview, scores, military, polls, war or totals. Code that fills or reads these rows has to rely on unnamed screen elements, which makes the score card hard to maintain and easy to get wrong. Each score card section should be described by its own structured per-row layout with named fields.

Right now `ScreenSet` declares `scoreCard1Ss1`, `scoreCard1Ss1b`, `scoreCard1Ss2a`, `scoreCard1Ss3a`, `scoreCard1Ss4a`, `scoreCard1Ss5a` and `scoreCard1Ss6a` as `ScreenArray<32>`, each built from a resource name string such as "SCORECARD1_SS3a". `scoreCard1Ss6b` is a plain `Screen`. Every one of these has the same generic shape, so code that fills in a score card row probably indexes into anonymous screens with no hint of what each element means. That is the gap: the sections hold very different data, but the types don't show it.

I plan to give each section a dedicated struct (regions, scenario, overview, scores, military, polls, war) and hold them as C arrays sized by a shared `kScoreCardRows` constant. The totals row becomes a single `ScoreCardTotals`. I'm not parameterising `ScreenArray` further, because that would still leave the fields unnamed. The header screens `scoreCard1Ss2` through `scoreCard1Ss6` and `scoreCard1Ss1c` stay plain `Screen` objects, since they are single fixed screens. The new types no longer take the resource name strings, so each struct probably needs to bind its per-row resources itself, and that loading path needs a look. `kScoreCardRows` should match the 32 rows the arrays hold today, unless the real row count is known to differ.

Every use of these members (the score card drawing code, and anything that indexed `ScreenArray` elements or called its methods) has to move to the new field names. A test should check that each row's fields resolve to the same resources the old indexed access reached. It should also check that iterating over `kScoreCardRows` covers every row without going past the end.